Opening a unit whose random block enumerates many variants is too slow. To find the widest model answer, the code makes a separate pass over every variant for each question line, and it re-reads every computed answer's expression and format on every variant. A unit of 20 questions over 100,000 enumerated variants therefore costs millions of parses and redraws. Computing the model-answer widths for a whole unit should take well under a second. The widths must stay the same as today, and the existing single-line widths function must keep working for its callers.

Today `ModelAnswerWidths` takes one line. It splits the line with `SplitAnswerMarks` and, for each variant from 1 to `last`, draws `variants.Variant(n)`. `last` is `variants.Count()` when the variants are enumerated and `kWidthSampleVariants` otherwise. For each computed piece it calls `Model`, which trims leading blanks and the `=` and hands the rest to `Write`. `Write` builds a fresh `Expressions` table and `ExpressionReader` and reads the expression. After a successful evaluation it also parses the format with `ParseNumberFormat`. So the parsing, which never depends on the variant, is redone for every piece of every variant. A caller sizing a whole unit also has to call this once per line, which redraws every variant once per line. Those two multipliers are where the time goes.

My fix splits `Write` into two steps. A compile step reads the expression and format once into a `Placeholder`, which holds the table, the root, the optional `NumberFormat` and any reading error. A second step, `WriteCompiled`, only evaluates and formats for a given set of values. `Write` becomes compile-then-write, so single-shot callers behave as before. There is one reordering: a bad format is now found while compiling. So for an expression with both a bad format and an evaluation error (or a truth value), `Write` now reports the format problem rather than the evaluation one. I'll check whether any test expects the old message order. Because `WriteCompiled` evaluates through a const `Placeholder`, `Expressions::Evaluate` must be callable on a const table. That still needs a look. The slot lookup lambda captures the block only while reading, so nothing dangles after compiling.

For the multi-line case I add an overload of `ModelAnswerWidths` that takes a vector of lines and returns one width vector per line. It first walks all lines, pushes a zero width for every answer mark, and compiles only the computed ones, recording each one's line and index. Then it draws each variant once and writes every compiled answer against it. I pull the blank-and-`=` trimming out of `Model` into `ComputedSource` so both paths strip the source the same way. I considered just caching parses inside the per-line loop. That would still redraw each variant once per line, so drawing once per unit is the real saving. The old single-line signature becomes a thin wrapper that passes a one-element vector and takes `.front()`.

A few edge cases matter. If no line has a computed answer, I return the zero widths right away and skip the variant loop entirely, which the old code never did. A line with no marks gets an empty vector. Variants that are not `Ok()` are skipped as before. A compile error is stored once and returned on every write, and since errors are ignored when measuring, such an answer keeps width 0, as it did before. Widths are measured with `SjisLength` as before.

Other work follows from this. The header needs the new overload declared, and its comment should state the aim: a unit of 20 questions over 100,000 enumerated variants in well under a second. Whatever opens a unit probably calls the single-line function per line and should move to the new overload. I still need to find those callers. A benchmark with 20 questions over 100,000 enumerated variants will show whether the aim is met.

The test should pin down that the multi-line overload agrees with the single-line one. Given the existing line, `"$a"`, and `"#=b*100#"`, it should return `{3, 0, 2}`, an empty vector, and `{3}`. That covers a literal answer keeping width 0, a line without marks, and a second computed line sharing the same variant draws.